Several sources do not match the project's formatter configuration. Examples are the Subscriber constructor's requires clause and lambda, a few long test lines, and wrapped argument lists. Reformat them so a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

Subscriber's templated constructor takes an object and a member function pointer. It wraps them in a lambda that calls the method with take<Takes>(e). The constructor is limited by a requires clause to ParamMap&, const LineView& and Event&. The logic is fine. The layout is not what the formatter produces. The constructor declaration sits on its own indented line after the clause, and the lambda body is split across lines even though it fits on one. The same kind of drift shows up in the test and cache sources: hand-wrapped lambdas, overlong poll calls, and misaligned continuation parameters.

I just run the formatter over the affected files. I do not hand-tune them, because hand edits would drift again. Only whitespace and line breaks change. Tokens, captures, the static_assert and the initializer order stay the same. No new test is needed. The existing suite should pass unchanged, and a format-check run should report nothing.